Restoring a setup file erases every setting on the controller before anything about the file has been checked. A file that cannot be read, is not a setup file, was cut off partway, or belongs to another model is only found out after the controller has been wiped. The file should be checked, and bad lines reported, before the erase question is asked.

Right now restore_setup asks the erase question first, erases, and only then picks and reads the file. So a truncated or foreign file leaves the controller at its defaults with nothing sensible written. I want a pure check in this file that the restore can run on the TextLines before it asks anything. If there are fewer than kSetupHeaderLines lines, the result is marked too_short and nothing else is looked at. Otherwise I take the model from the second line through setup_file_model and count the data lines. Each line after the header goes through parse_data_line. Empty lines are ignored. Invalid ones are counted, and the first kSetupLinesListed of them are kept so the message can name them.

Deciding whether the file was cut off is the subtle part. Every saved setup ends with the line for reg::kRestart, so I treat the file as cut short when the last non-empty line is not a Data line for that register. An invalid last line or no data at all counts as cut short. That means including modbus/registers.h here. Tests should cover a header-only file, trailing blank lines after the restart line, a final invalid line, and a skip list capped at the limit while the count keeps going.